Flights currently have no simulated system failures, and nothing records what happens during a flight. Each flight should draw its own failures at departure, replacing the previous flight's, and have a blackbox recording started. Failures should then progress with elapsed flight time, and their randomness should be fixable so tests are deterministic.

The user interface class today owns the report, flight state and cheat detector, with ResetFlight and AbortFlight, but it holds no failure state. I want it to own a Failures::CFailureList plus a random source that defaults to CProcessRandom. That keeps failures tied to the flight's lifetime, next to the other per-flight objects. I am adding startFlightMonitoring, which arms this flight's failures, drops the last flight's set, and starts the blackbox. startFlight calls it after getEverything and getAircraftTanks, so the start checks have already run. Then updateFailures takes whole seconds since departure as an int32, for the driver loop to call.

Injecting the random source through setRandomSource with a unique_ptr avoids a global seed, so tests can fix the draws. A test should show that a second start replaces the first flight's failures rather than adding to them. It should also show that fixed draws give the same failures at a given elapsed time. Where the driver calls updateFailures, and how the blackbox is stored, still needs checking.